The C++ sources and tests use four-space indentation, while the project's formatting style calls for two spaces. Running the formatter reindents large parts of almost every file. That makes formatting noise show up in unrelated changes and makes reviews harder to read. I want the code reindented to two spaces with no change in behaviour, including this blank-literal page-text test. Once that is done, running the formatter on untouched code should produce nothing. Lines that the new indentation allows to fit should be rejoined where the formatter wants.

The parameterized test PageTextBlanks and its BlankCase struct are indented four spaces per level. The test feeds a page through append_text_from_file_source and parse_asp_blocks, then generate_page_text. It checks that only the expected literal blocks come out. It checks that each block's Response.WriteBlock index appears in the script, and that the line map's lines and origins have equal length. None of that logic needs to change. The only problem is that the layout disagrees with the two-space style the formatter applies elsewhere.

I am reindenting mechanically rather than hand-tuning individual statements, so the result matches what the formatter emits and stays stable on later runs. Shrinking each level from four to two spaces frees columns. That means the formatter may rejoin or rebreak long expressions. It does this in the template cache test's load helper and in literal_is_written's return condition. In this test every statement stays on its own line. The single-statement for loop body just moves in with the rest. The comments, the ASSERT_EQ on the parse result with the error streamed, and the operator<< that prints the case name all stay as they are.

The same reformat covers the sibling test fixtures and the page-text generator source. It has to go through as one consistent sweep so that no file is left in the old style. Nothing new needs testing. The check is that the suite still builds and passes unchanged, since only whitespace and line breaks differ. Running the formatter a second time should leave every file untouched.